The project's work folder is set by copying a string straight into project.workPath in many places. The image bank keeps its own separate pointer to that folder, which only works because it aliases the project field. Setting the work folder should be a single operation that keeps logging and image lookup in step. A new project should also reset the folder consistently.

This file's BuildScene creates a temporary directory and then writes that directory plus a trailing slash into project.workPath with CopyName. That bypasses everything else that should react when the work folder changes. Image lookup currently depends on imageWorkPath having been pointed at project.workPath during startup, so the raw copy only works because of that aliasing. The project code already has SetWorkPath, which validates the path and logs it. I am extending it to also tell the image bank about the folder, and adding a new-project hook that clears it. Every direct write then becomes a call to SetWorkPath. Keeping the aliasing and leaving the raw copies in place would keep image resolution silently tied to a pointer that other code can reassign.

In this file I swap the copy for SetWorkPath, include project/project_file.h, and update the header that moved from app/ to platform/. I leave the return value unchecked, matching how the test fixtures call it, but it is probably worth a look. The image-bank test should check that after SetWorkPath on a fresh folder, ImageFolder() matches that folder and an image placed there resolves by its bare name.